Value encoding for row images has a shortcut for text into text columns and whole numbers into INTEGER columns. It repeats what the general cases already do. I want that duplication gone: one path per kind, same bytes written, and less code to keep in step.

At the top of encodeValue, two early returns run before the general checks. Non-empty text into a String or CiString column goes straight to putText. An Integer value into an Integer column goes straight to putInteger. The comment says these are the same writes as the cases further down, so they only exist for speed. That means two copies of the same rules, and any later change to the general cases, such as truncation or null handling, could quietly diverge for the commonest writes. I'll delete the shortcut and let every write go through the blob check, the emptyText test and the per-type cases. The empty-text case was already excluded from the shortcut, so it does not change. The shortcut ran before the isBlobType refusal, but text and integer columns are probably never blob types, so the ordering change should not matter. I still need to confirm that.

Tests should pin down three things. Text into String and CiString columns, and integers into Integer columns, must produce the same image bytes as before. Writing a value to a blob column must still fail with AE_INTERNAL_ERROR. Empty strings must behave as they do today.